When a frame changes many small, scattered spots on the play field, the views are told of a few large boxes that span them. They then repaint much untouched field. Views should be told of each changed spot on its own, so a frame costs only the pixels that actually changed.

Today `DirtyRects` keeps at most 8 rectangles. Once full, it folds each new change into whichever rectangle grows least. A frame with dozens of sprites collapses into a few wide boxes, and the region `ShownPixels::narrow` hands to the views covers much unchanged field. I want the views' narrowing to keep more rectangles, about 32, because each one is painted separately and a few more passes cost less than large empty areas. So the limit becomes a per-instance value rather than a file constant. I also route the first-time path through `DirtyRects`, clipped to the image, instead of returning `dirty` as it is.

More rectangles means the merge loop runs far more often. I use an inlined overlap test, skip draws already contained in the last rectangle (background then sprite), and swap a folded rectangle to the back so that shortcut keeps hitting. The test draws 30 small boxes spaced well beyond `Near`, fewer than the limit, and checks the reported region equals exactly what was drawn.